When two PCs open the same data file on a shared folder, nothing stops both from editing it and overwriting each other's work. The second PC should open the file read-only and be told so, and a save from there should ask for a new name. The user also needs a way to load the open file again, taking over editing once the other PC has released it.

Today the constructor only sets up settings paths and the like, and the File menu's aboutToShow handler on N1 does just one thing: it enables NOpenBackup when backupDataFile() is non-empty, which for a normal file is CurrentFileName. Opening a file simply loads it. I am putting a SharedFileGuard, built with *dialogs_ so it can report problems, into sharedFile_ in the constructor. The loading code takes the lock beside the file before loading, and the file is shown read-only when another PC holds that lock. While the file is read-only, CurrentFileName stays empty, so a save asks for a name, as it does for a backup. That means anything that asked CurrentFileName "which file is shown" must now ask shownFileName() instead. backupDataFile() and the PDF folder both switch to it.

In this file I wire the new NReload action to NReloadClick(). I also extend the aboutToShow handler so that Reload is enabled only when shownFileName() is non-empty. A brand-new file has nothing to reload, but a read-only open does, and reloading it is how the lock is retried. Checking CurrentFileName here would wrongly grey out Reload in exactly the read-only case. Tests should pin down three things: Reload is disabled for a new file, enabled for both a named file and a read-only open, and the backup item is enabled for a read-only open.